The 16-bit pixel conversions (1555 and 565 to and from 32-bit ARGB, and 555 to 565) and the byte-level pixel reads and writes are written out by hand in several places: the GPU device's texel read and write paths, its aligned-quad fast path, the glyph painter, the DirectDraw surface and present code, the transparent-clear value and the picture loader. Each copy uses slightly different bit tricks, so they can quietly disagree. I want one shared definition used everywhere, so that every path packs, widens and narrows a given colour to the same bits, with today's output left unchanged.

In the GPU device, `ReadTexel` and `WriteTexel` switch on `GPUFORMAT`. They memcpy 4 or 2 native bytes and convert through file-local helpers: `Expand5` and `Expand6` widen channels by repeating their top bits, `Argb1555ToArgb` and `Rgb565ToArgb` widen, and `ArgbTo1555` and `ArgbTo565` narrow by truncation. X8R8G8B8 forces the alpha byte to 0xFF on both read and write. Separately, `DrawAlignedQuad` turns a 555 texel into 565 with an inline expression: it shifts red and green up one bit, copies the top green bit (0x200) down into the new low green bit, and keeps blue. It does this only for texels with bit 0x8000 set, and copies them unchanged when `bSame` holds.

The same arithmetic appears elsewhere with different spellings. The glyph painter has its own `To565`, `To1555` (which always sets the alpha bit) and `From565`. The surface code reads and writes 1 to 4 byte pixels by hand and widens 565 on present. The transparent-clear value widens a 5-bit texel with a lambda. None of these copies are wrong as far as I can tell, but nothing keeps them in step. I move them into a shared `platform/draw/pixels/pixel_format.h` with `Argb1555ToArgb`, `Rgb565ToArgb`, `ArgbTo1555`, `ArgbTo565`, `Rgb555To565`, and `ReadPixelBytes`/`WritePixelBytes` that take a byte count. In this file I delete the local helpers, include the header, and rewrite the texel switches and the aligned-quad expression to call them.

Leaving each file's copy alone and only adding comments would keep the risk of drift. A single format enum with one generic converter would mean rethreading every caller's format handling. Plain inline free functions fit how these call sites already work, since each one knows its width and layout.

The edge cases are about matching bits exactly. The shared `ArgbTo1555` takes its alpha bit from the top bit of the input. So the glyph painter, whose old `To1555` always set 0x8000, now ORs 0xFF000000 into the paint colour first. The transparent-clear path ORs 0x8000 into `wTransmitOpaque_16` for the same reason, so the widened alpha is 0xFF as before. Here, X8R8G8B8 still ORs 0xFF000000 on both read and write. The old texel code used native-order memcpy, while `ReadPixelBytes` probably assembles little-endian bytes, as the surface code did for 2- and 3-byte pixels. On the little-endian targets this probably runs on, that changes nothing, but I should confirm the helper's exact byte order. The 16-bit results are cast from the 32-bit read to `uint16_t` before converting, so stray high bits cannot leak in.

Beyond this file, the other users switch over in the same change: the glyph painter, the DirectDraw surface `ReadPixel`/`WritePixel` and the present loop, `DDTransparentClearValue`, and the picture loader's pixel helpers. The blit-row code also starts reusing the SSE helpers from the pixel-rows header rather than defining its own. Any other copy of these bit patterns in the project still needs a search so none is left behind.

Tests should pin down these points:
- 5-bit 31 widens to 255 and 0 to 0; 6-bit 63 widens to 255.
- A 1555 or 565 texel widened and narrowed again gives back the same texel for all 65536 values.
- `Rgb555To565` gives the same result as the old expression for every 16-bit input, including the copy of green's top bit.
- `ReadPixelBytes` and `WritePixelBytes` round-trip 1, 2, 3 and 4 byte values and leave neighbouring bytes untouched.
- `ReadTexel` on X8R8G8B8 always reports alpha 0xFF.